Listing NTFS records in a search is slower than it needs to be. Each record gets walked over and over, once to check whether it was cut short and again to find its standard information, long name and data. That repeated work adds up over a whole MFT. One pass per record should give the same rows and the same truncation count.

Today AddNtfsRow calls RecordCutShort, which walks the record's attributes. Then FileNameOf and LastWrittenTime each search on their own. LastWrittenTime goes through FindHeader, which copies the record into a vector, and FileNameOf also searches a copy. So every listed record is parsed several times, and for the common case where these attributes sit in the record itself, those copies are pure overhead. I want one walk that parses each attribute header once. That walk should decide the cut-short flag from the header parse, from the body check and from the walk's own CutShort, and it should also note the first standard information, long name and unnamed data that FindInRecord would take. I'll declare this summary in this header, next to RecordCutShort, and have RecordCutShort return its flag, so the two can never disagree.

To match FindInRecord exactly, I'll pull its acceptance test out into IsWantedAttribute and call it from both places, rather than copy the conditions. That test covers unnamed, first VCN 0, and a usable file name. Anything the record doesn't hold, for example because it lives behind an attribute list, still goes through the old searching path. Callers therefore fall back when a slot is empty. The cut-short decision must also stay the same. A failed header parse counts only if it was cut, and fixups that don't fit still mark the record, but the walk now continues afterwards to fill in the attribute slots.

Tests should check that the summary gives the same references as FindInRecord, including a record with only a DOS name, and the same flag as the old RecordCutShort on truncated records.